The logo sequence screen takes a completion callback from whoever creates it, and the game's screen factory has to reach into the concrete game app to build a lambda that starts the opening cut-scene. Logos should hand over to the opening cut-scene on their own, without any callback to wire up.

Today LogoSeqManager stores a std::function Finished passed into its constructor. In onLeft it moves that callback out, pops its own state through gameApp(), and then calls the callback if one was set. GameScreens::logos is the only creator I know of, and it passes a lambda calling myApp()->startOpeningCutscene(). That is why the factory includes MyApp.hpp. Since startOpeningCutscene is declared on the game app, I make it a virtual on GameApp and mark it override in the game app. LogoSeqManager can then call app->startOpeningCutscene() directly after popState, and the Finished type, member and constructor parameter all go away.

I take the app pointer before popping, so the screen does not touch its own members after it may have been removed. I also make the constructor explicit, because it now takes effectively one required argument. I still need to check that GameApp declares startOpeningCutscene with a sensible default and that every test app that might host logos provides it. A test should pin down that leaving the logo screen pops it and asks the app for the opening cut-scene exactly once.